Ornament recognition is slower than it should be. Every candidate merges all nearby components into a full temporary component, copying their runs, before its width, height, ratio and text-line checks. Most candidates fail those checks, so that copy is wasted. Candidates that fail should be rejected from their bounding box alone. Accepted ornaments and their scores must stay exactly as they are today.

Today ReconnaitOrnement calls FusionneGraphes on the search rectangle and gets back a merged Graphe, copying every run. Only then does it test GrapheVide, the width and height against the template bounds scaled by s, the optional rapportMin, and DansUneLigneDeTexte on ornement.Cadre. Those gates need only the box. The header now offers CadreFusion, which returns the Cadre that FusionneGraphes would produce for the same rectangle without copying runs, and CadreVide to go with it. ReconnaitRonde and ReconnaitPetitSilence are being moved to the same pattern, so I do the same here. I compute the box, run the gates on it, and merge with the 'Orne' label only for candidates that pass, because ScoreProfilHautBas and ScoreProfilGaucheDroite read the actual rows.

Some details need care. ferme is false here, so computing the box and then merging changes no Ouvert flags. h now comes from cadre.bottom - cadre.top rather than NbLignes. It is also passed to ScoreProfilGaucheDroite, so I still need to confirm that a merged Graphe's NbLignes always equals its Cadre height. The empty test also changes form: GrapheVide checks NbLignes, while CadreVide checks bottom <= top. A test should run a page with ornaments, trills and near-misses and check that the recognised ornaments, their positions and their scores are the same as before.